Some of the settings-store tests, and a few tests in another test file, are not laid out the way the project's formatter would lay them out. Long assertions and range-for initialisers are wrapped by hand at odd points, one line runs past the column limit, and a small helper struct sits on a single line. Running the formatter over these files would rewrite them. I want these tests to match the formatter's output exactly, so that later edits do not pick up unrelated whitespace churn. Nothing the tests check, and nothing they print on failure, should change.

In the settings-store tests, the first-run test compares the saved ini text with a concatenation of kSkill, kSounds, kCustom, kScore and kPosition joined by blank lines. That expression is broken in the middle of the concatenation. The repeated-names test has a StartsWith check that runs too long for one line. The unreadable-file test has a range-for whose braced list of two strings is wrapped inside the braces. In the other test file, the Bad struct is written on one line, and the expected DrawCall vector in the paint test is wrapped within its initialiser. None of this is wrong at run time. It is only out of step with the formatter, which probably breaks these after the opening parenthesis or colon, or expands the struct body.

The choice is between reformatting these spots or adding formatter-off markers to keep the hand wrapping. The markers would leave exceptions scattered through the tests for no real benefit. The hand wrapping does not make the concatenation or the vector easier to read than a plain break after the first argument. So I will take the formatter's layout as it comes and not fight it.

The risk is small, but it is real in the unreadable-file loop. The second entry is a literal with an embedded NUL and the s suffix, so it must stay a std::string literal with the same bytes. If it became an ordinary char literal, it would be cut off at the NUL. The concatenation order and the separators in the first-run expectation must also stay identical, and the same goes for the StartsWith prefix text. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the same assertions still hold.